The credit-account tests check stored rows by having the database glue the columns together with `||` into one string and then comparing that text. The expected values therefore depend on how this particular database engine turns numbers into text ("2000.0", "100.0") and on its concatenation operator. That ties the tests to one engine and hides what is actually stored. The checks should read each column as the driver returns it, join the values in the test, and compare against plain values, so the tests hold for any supported backend.

Two tests here build one string in SQL. The new-account test reads name, limit, used amount and remark for account T02 as a single scalar, with a trailing '/' in the query. The repayment test does the same with '|' across seven Hangguesin columns, then walks the query by hand to collect one string per row. Both expected strings carry the engine's own rendering of a real number ("2000.0", "0.0", "100.0"). The numbers are correct. What they pin is a formatting detail of the engine's cast to text, and it comes with a syntax that other engines may not share.

The same pattern appears in the day-operations, stock, staff, catalogue and trading-unit tests, and the backup test also uses `PRAGMA integrity_check` and a stock query test `group_concat`. So the fix belongs in a shared test helper. It runs a plain select, converts each column value to a string on the client side, and joins columns and rows with separators the caller can pick. I could keep the SQL-side concatenation and write a cast in each query, but that is still engine-specific and makes every query noisier. Joining in the test keeps the SQL portable.

The first test uses the default column separator, '/', and needs only one row. The old trailing '/' was an artefact of the concatenation, so the new expectation ends with the remark's single space and nothing after it. The repayment test asks for '|' between columns and a newline between rows, then splits on newline to get back the two-element list it compared before. The order still comes from `order by time_fact`. A name or remark containing the separator would blur the result, but none of these fixtures do.

Numbers now come through as the driver reports them. A whole-valued double should print as "2000", "0" and "100". Dates stay as stored text like "2026-12-07 00:00:00", and the expectations must say exactly that. The assertions should keep pinning every column's value and the row order, but not the engine's number formatting.